Every page that loads a season or a team (the games page, the schedule, the box score, the shared season load) spells out the same lists by hand: which entity to fetch, what to sort it by, and which retrieval name to print when the fetch fails. Teams go by city, players by last name, games and hitting lines by game number, pitching lines by date. Because each page repeats these, they can silently drift apart. I want each list defined once and used the same way everywhere, so the order and failure message of a list cannot differ between pages.

Right now startSeasonLoad and startTeamLoad in the games view controller each build their lists by calling takeFetchedRows on a sortedFetch. Each call names the entity ("Team", "Player", "Game", kHittingGameEntity, kPitchingGameEntity), a sort key ("city", "last_name", kGameNumber, "date") and a retrieval string such as "RetrieveGamesCD(retrievalType:)". The schedule and box score controllers repeat the same triples, and SeasonLoad::take repeats the entities and sort keys under its own caller string. Nothing ties these together. A change to how one list sorts would need edits in several files, and missing one would leave two pages ordering the same data differently.

I will put the five lists in one place, in the shared helper file next to takeFetchedRows and copiedTeams. That file gets an enum naming Teams, Players, Games, Hitting and Pitching. A takeListRows function takes one of those kinds plus a predicate, looks up the entity, sort key and retrieval name in a static table, and hands them to takeFetchedRows. I considered one small function per list, but that is five near-identical bodies to keep in step. Letting callers pass a struct defeats the purpose. The predicate has to stay a parameter because the lists are filtered differently: by season or by team. So only the fixed parts go into the table. The schedule's pitchers fetch is not one of these lists and stays as it is.

The table is indexed by static_cast of the enum, so its row order must match the enum's declaration order exactly. I will write the rows in the same order and keep the header comment listing the sort keys next to the enum. In startTeamLoad the games list is still selected by keyEquals(kSeasonID, currentSeasonID) and not by the team predicate, and it must keep that, so I pass that predicate through unchanged. Once every game_number use in this file goes through the shared helper, kGameNumber is unused and can go. kSeasonID is still needed.

The other callers switch over too. The schedule and box score controllers drop their copies of these fetches, and the schedule drops its own kGameNumber. SeasonLoad::take loses its ofSeason helper and builds the predicate inline. One visible difference is that SeasonLoad::take's failed fetches will print the retrieval's name rather than "SeasonLoad::take(seasonID:)". I accept that because it makes the console line the same wherever a list fails.

A test should check, for each kind, that takeListRows fetches the right entity sorted by the right key. It should check that a failed fetch prints that kind's retrieval line and returns no rows. It should also check that the team load still fetches games for the whole season rather than only for the team.